The goods catalogue functions accept a free-text operator name, use it only for the log row, and never check whether that operator may change the catalogue. Any caller can add, edit or delete goods and categories, or switch a goods on or off, whatever rights the signed-in operator holds. Catalogue writes should be refused for operators without the settings right, and the log should record the operator who was actually checked. Everything else should stay the same: refusal messages, what gets logged, and the all-or-nothing coupling of a write with its log row.

Today addCategory, deleteCategory, addGoods, updateGoods and deleteGoods each take a `const QString& operatorName` after the subject of the write. It reaches WriteLog and nothing else. setGoodsEnabled takes no operator at all. Nothing ties these writes to the operator's rights, so a check on that name could only happen in whatever screen calls them. Any other path into these functions skips it, and the logged name is whatever string the caller passed.

I want the check inside the store functions, so it cannot be skipped. Each of them should take a `const Operator& actor` in place of the name, and I'll put it right after the database, the same spot the discount and level functions are moving to. Each body then starts with `requireRight(actor, Right::Settings)` and logs `actor.name`. Passing the whole Operator, not a name plus a separate rights flag, means the name that gets logged is the same one whose rights were checked. It also means a call site cannot pass a plausible name without a real operator. setGoodsEnabled gains the actor too, even though switching a goods' state writes no log. Whether its body checks the right, as the others do, still needs a look.

The rights check goes first, before the empty-name early return in addCategory, before the incomplete-goods refusal in addGoods, and before the transaction opens. So an operator without the right is stopped even for input that would be refused anyway. No transaction or log row is ever started on the operator's behalf. A failed check probably throws rather than returning a CatalogueOutcome, but I need to confirm that in the rights header before any test claims it. The existing refusals keep their messages: "商品编号不能重复！", "此商品不存在！" and the category-in-use text. Deleting a goods that is already gone still clears its stray discounts and logs nothing.

Every caller has to change: the catalogue dialogs, the discount tests that seed goods through addGoods, and this goods test file. For the tests I'll build operators with a `test::actor` helper. It takes an optional name: `test::actor(kOperator)` or `test::actor("李四")` where the logged name matters, and a bare `test::actor()` where it doesn't, as with setGoodsEnabled. That helper presumably has to hand back an operator holding the settings right, or every existing assertion would start failing.

In this file the changes are mechanical. The argument order changes and the operator is built through the helper. The assertions stay as they are, which is the point: with a permitted actor, behaviour is unchanged. The edit test still checks that the log carries "李四" as the operator, and that now has to come from `actor.name`. The atomicity test, which drops `syslog` and expects a StoreError with nothing written, must still hold. That shows the rights check doesn't sit between the write and its log row in a way that breaks the transaction. The count of four log rows after toggling the enabled state confirms setGoodsEnabled still writes no log.

What still needs pinning is the refusal itself. Somewhere, probably alongside the rights tests, there should be a case where an operator lacking the settings right calls each catalogue write. It should confirm that no row in `sp` or `splb` changes and no log row appears. I'll write it once I've checked how requireRight reports the refusal.